The DDS encoder in encodeDds writes its "DDS " magic as a literal character list, while every other header field goes through put32. It also grows the output vector piece by piece. The header should be written the same way throughout, with room for it set aside up front. The encoded bytes must stay exactly the same.

Right now encodeDds starts with an empty vector, inserts the four characters 'D','D','S',' ', and then appends the header fields one at a time with put32, starting with the size field 124. The magic is the one field handled differently, and the vector reallocates as the header grows. I'll write the magic as a 32-bit value, 0x20534444 with a comment naming it. I'll also reserve 128 bytes first, which is the 4-byte magic plus the 124-byte header.

I could reserve the full output size by adding up the level data, but that means looking into how levels are laid out, for only a small gain. Reserving the fixed header size is enough. The one risk is byte order. The constant only gives "DDS " if put32 writes least-significant byte first, as it probably does for the other fields, so I'll check that. A test should encode a small image, with and without mipmaps, and check that the first four bytes are "DDS ", that the next dword reads 124, and that the output is byte-for-byte the same as before.